When the English source of a string changes, nothing records which English each translation was written for. Translators cannot see which translations may be stale. They also cannot say that a translation still fits the new English. The editor should flag translations whose English changed since they were made. Edits, reverts and Save should clear or restore those flags. The translator should be able to confirm a flagged translation without changing its text.

The session header has a journal pointer that is not owned, plus observers. Every edit, undo and restore goes through one path, Follow, which tells the journal and the observers and renews quality. Nothing there knows which English a translation answered. I'll add a non-owned tracker pointer next to the journal pointer, with SetEnglishTracker and English(), and a forward declaration in its own namespace. Follow then passes each done key to the tracker as applied or reverted. Hooking this into the session path, rather than into each UI caller, means restored journal edits and undo settle flags too. For that reason the app has to attach the tracker before the journal's restore offer runs.

ConfirmEnglish(english) is the new entry point. It finds the flagged places whose English equals the given text, asks the tracker to confirm them, and reports the key as done or missed. When nothing is flagged or the write fails, the result is missed. The confirmation goes through Follow with a new EditSource::Confirm. Observers see it like an edit, and Follow must skip feeding it back to the tracker as an edit. Only a Save that is not a take-back counts as delivery; exports don't. The test should pin down that an edit clears a flag, that an export persists nothing, that a Save does, that a confirmation is told to observers with no text revision, and that a second confirm is missed.